Windowed games always open in a fixed-size window, so players cannot drag the window edges or maximise it. Apps should be able to opt in to a resizable window and learn the new size when the user resizes it, so they can adjust their rendering.

Right now openVideo builds its SDL flags only from the fullscreen choice, SDL_FULLSCREEN | SDL_DOUBLEBUF or nothing, plus SDL_OPENGL. setFullScreen likewise passes plain SDL_OPENGL when it goes back to windowed. Nothing ever asks SDL for SDL_RESIZABLE. pumpEvents also has no case for SDL_VIDEORESIZE, so even a resizable window would never tell the app its new size. I'll add a resizable_ member that defaults to false, so existing apps behave as before, with setWindowResizable and isWindowResizable to reach it. It only takes effect the next time a windowed mode is set, so callers set it before openVideo or before leaving fullscreen.

Fullscreen modes must never get the flag. That means openVideo ORs it in only when the mode is not fullscreen, and extraFlags stops being const. setFullScreen needs the same rule on its windowed path. SDL_VIDEORESIZE gets its own case that hands the width and height to a new virtual onWindowResized, an empty default that subclasses override, the same pattern as the keyboard hooks. A test should check that resizable_ starts false and that the flag survives a fullscreen round trip. It should also check that a resize event reaches the override with the event's width and height.